Exporting a plot as SVG or PDF writes straight into the chosen file. If the disk fills up or a write fails partway, the user can get a truncated or broken file where a good one used to be. The export may even report success, because the Qt writers keep going after a failed write. PNG export is being moved to a safer scheme, and the vector formats should behave the same way. An export should either replace the target completely or leave the old file untouched, and any write failure should be reported to the user.

Right now `ExportSvg` hands the path to `QSvgGenerator::setFileName`, and `ExportPdf` builds `QPdfWriter` from the path. Both then paint and return whatever `painter.end()` says. Qt opens and truncates the target itself, so the old file is gone before the first byte is drawn. The only failure check is painter begin and end. `QSvgGenerator` and `QPdfWriter` do not stop on a short write, and a `QFile` error can be cleared again at the next flush. So a full disk can end with `painter.end()` returning true over a half-written file.

For PNG we already have `CAtomicFile`, which writes to a temporary file beside the target and renames it over the target in `Commit()` after flush and fsync. The problem is that it hands out a `FILE*`, and the Qt writers want either a path or a `QIODevice`. I don't want to rebuild the atomic logic on the Qt side. Instead I'll give `CAtomicFile` a `HandOver()` that closes its own handle and returns the temporary path. The caller then opens a `QFile` on that path and gives it to the generator as the output device. Rendering into an in-memory buffer and copying it through the `FILE*` would also work. But it holds the whole document in memory, and it only pushes the error question to a different copy step.

Detecting failure needs a small `QFile` subclass that overrides `writeData` and latches a flag whenever fewer bytes were written than asked. That flag survives whatever the file's own error state does later. A helper template, `WriteAtomically`, wraps the whole sequence: open the atomic target, hand over, open the checked file with truncate, run the writer lambda, flush, and check the flag. Then it closes the file and checks the flag again, since close can flush once more. Only then does it call `Commit()`. Writer failures keep the old "cannot write the file" message, and open or commit failures pass on `target.Error()`. Both export functions shrink to lambdas that set up the generator on the given `QFile` and return whether the painter ended cleanly.

`Commit()` needs adjusting. It currently returns "no file open" when `file` is null, which is always true after a hand-over. So the guard becomes an empty `tempPath`. When there is no handle, `Commit()` reopens the temporary file read-only, fsyncs it, and then renames. When the handle still exists, the existing flush, fsync and fclose path stays. I still need to look at what the destructor or `Abort()` does with a temporary file that was never committed. A failed export should not leave stray temp files next to the target. The early returns in `WriteAtomically` rely on that cleanup.

Edge cases to watch. A `painter.begin` failure now returns false from the lambda and lands in the same error path. A failing `file.open` short-circuits before the writer runs. A writer that succeeds but whose final flush fails is caught by `flush()` or by the latched flag. `HandOver()` on an object that never opened successfully is never reached, because `Open` is checked first.

Tests should pin down four things. First, exporting over an existing file where the write fails leaves the old bytes intact and reports an error. A file-size limit or a short-writing device could simulate this. Second, a successful SVG or PDF export replaces the target and leaves no temporary file behind. Third, `Commit()` after `HandOver()` succeeds and renames, while calling it with no open temp file still reports "no file open". Fourth, the checked file reports a failure after a short write even once a later flush has succeeded.